A pass that writes over many rows inside one transaction pays a server round trip for every row's update, which makes bulk edits against a remote PostgreSQL server slow. Such all-or-nothing passes should let those writes travel together. A row deleted meanwhile must still fail the whole transaction at commit, never silently slip through.

Today a Transaction opens a savepoint, bumps txDepth_, and commit() just releases it. Every Recordset write goes out and waits for its answer, so the caller learns at once whether the row was still there. For a batch pass that immediacy costs far more than it gives. I want a way for the opener to say the pass is batched. I'll do that with a constructor argument, TxWrites, defaulting to Immediate, so existing callers keep their behaviour. The Database keeps a batchDepth_ counter rather than a flag, because transactions nest and an inner batched one must not turn batching off for an outer one.

The counter has to drop on every exit: by commit() and also by the destructor's rollback. Before RELEASE, commit() must call db_.flush(), so queued writes are sent while the savepoint still exists. A failure then belongs to this transaction and is rolled back by it, not leaked past the release. Tests should check three things: a deleted row makes a batched commit fail, nested transactions restore batching(), and rolling back discards the queued writes.